When a variant class is constructed through the ordinary tuple-and-dict call path, the arguments bound from the keyword dictionary are held only as borrowed references. While those arguments are converted, Python code can run, for example an __index__ or a __len__, and that code can empty the dictionary. The values are then freed and read afterwards. Every argument bound this way needs to stay alive until conversion finishes, so a hostile or careless caller cannot crash the interpreter.

Today bind_tuple_dict writes borrowed PyObject pointers straight into the caller's array. The positional ones point into the tuple's ob_item, and the keyword ones come from PyDict_Next. That is fine during binding itself, because names are compared as str and no Python code runs. The trouble comes later, in convert_arguments, where from_python can call back into Python. The dictionary is an ordinary object that code can reach and clear, which would drop the only references to the values. The fast-call path is different: the caller owns those arguments for the whole call, so bind_fastcall keeps PyObject** and its header comment says why.

I'll change the out parameter of bind_tuple_dict to PyRef* and still bind into a local array of raw pointers. Only after check_complete succeeds do I turn each entry into PyRef::borrow, which I expect gives a strong reference. This keeps place_positional, place_keyword and check_complete unchanged. The local array needs a fixed size, so I'll add a bound of 4, the most fields any variant has. If a signature has a larger count, I raise SystemError instead of overrunning the array. convert_arguments and variant_new have to take std::array<PyRef, N> and call .get().

A test should pass a keyword argument whose __index__ clears the kwargs dict passed to the constructor. The test probably needs a way to keep hold of that dict. Construction should then either succeed or raise cleanly, never crash. A second test should check that the existing TypeError messages from binding stay the same.